When a box comes to rest flat on another box, the contact code records only one contact point, at the deepest corner. With more than one contact pass per step set, the extra passes still see the resting box as touching at one spot. It can rock or sink on one corner instead of sitting level. For face-on-face contact between boxes, the contact should instead carry the several points where the lower face actually bears on the support. Edge-on-edge contact should stay a single point, and nothing should change when only one contact pass is used.

Today BoxBox runs the separating-axis test over 15 axes and keeps the axis of least overlap. It builds one contact point halfway between the surfaces and passes it to StoreContact with the normal n. In the collision phase it then moves the bodies apart along n, pushing only the free one when the other is fixed. That single point is enough to separate the boxes. It is not enough for the contact passes the world can now run beyond the first, which probably need several points to hold a resting box level. I still need to check exactly how RunContactPasses reads the world's passes.manifold.

I will fill passes.manifold only when it can matter. That means passes.count is above 1, bestAxis is below 6 (a face normal of either box rather than an edge cross product), and o equals best, so the overlap being resolved is the one from that face axis. Edge-edge contacts really are single points, so they keep the one point. When the face belongs to box a, a is the reference and b the incident box with normal n. Otherwise b is the reference and a the incident box, and the normal is flipped to minusN so it still points from reference to incident.

The helper FaceManifold picks the incident box's axis most aligned with m, then the face on that axis that looks against m. It walks that face's four corners. It measures each corner's depth against the reference face plane, which is the reference centre's projection on m plus half the reference extent. This assumes m is the reference axis up to sign, which holds for face axes. Corners standing off by kMargin (0.01) or more are dropped. Each kept corner is clamped into the reference face's rectangle along its two other axes, then moved by half its depth along m. That places it halfway between the surfaces, like the single point. I am choosing clamping over full polygon clipping because it is short and fits this code. It can return fewer than four points, and clamped corners may coincide. The output vector is cleared on every call, so points from an earlier pair never mix with a new call's points. The w component is set to 1 so the points are proper positions.

The file needs the standard algorithm header for std::clamp and the vector header for the output. The world already gains the passes member, and VLM_SetPhysicsContactPasses sets the count. With the count at 1, BoxBox behaves as before.

A test should put a box flat on a fixed box and check four manifold points, each halfway into the overlap. It should also cover a small box on a large one, giving the small box's corners, and a large box on a small one, where the points are clamped to the small face. A tilted box should yield only the corners within the margin. Another case should pin down that an edge-edge hit and a pass count of 1 leave the manifold alone. One more should check that the reference/incident swap gives the same points when the bodies are passed in reverse order.